In mosaic mode, the teletext renderer draws the blast-through capitals 0x40..0x5F with the stored font's glyphs and ignores the page's national set. On a UK weather map, the wind arrows at 0x5E come out wrong, and German or Swedish pages show the wrong letters wherever they sit between mosaics. These codes should show the same letter as in text mode for the selected national set. They should never be drawn separated and never be picked up by hold-mosaics.

At present the glyph font's mosaic() gives the stored capitals for 0x40..0x5F, and selectNationalSet touches only the text glyphs. The renderer's renderRow then picks the glyph mode from mosaicBefore and separated for every code. Any code of 0x20 or above is stored into held, even a capital that is blasting through. So a held cell can repeat a letter, and a capital under 0x1A is drawn with the separated mask. I want a small helper, isBlastThrough, so the font and the renderer agree on the range. selectNationalSet will copy the national glyphs into the blast-through mosaic glyphs as well. The renderer will treat those codes as Text mode and keep them out of held. Because hold should repeat a mosaic in the form it was stored, I'll also keep heldSeparated next to held. I'll pull the control switch out into applyControl so the loop stays readable.

Alongside this, translatePageRow should turn 0x7F into a space. It is a full block on the page, and as a raw byte it would be a control character in the text output; the fuzz check should then reject 0x7F too. Tests should pin down: mosaic(code) equals text(code) for 0x40..0x5F under every set and stays unchanged elsewhere, and the rendered capitals follow automatic selection (English, German) as well as a hand-chosen Swedish set. A held cell after a capital should still show the last real mosaic, in the separated or contiguous form it had when stored.